Once every running layer animation has finished, the animation system keeps a frame callback registered on the main run loop. This wakes the app every frame for no reason. When nothing is animating, the system should unregister from frame callbacks, and it should register again when new animations start.

The new test creates ten layers, each with a slide animation. The durations run from 0.1 to 1.0. It expects core::RunLoop::main().hasFrameCallbacks() to be true before advancing and still true at 0.5. After advancing a further 0.6 it expects it to be false. The trace should also hold ten "start" and ten "stop finished" entries, which I check by length. So the animation driver probably registers a frame callback when the first animation is added and never removes it. I need to remove the callback at the point where the set of active animations becomes empty after a tick. I should not remove it each time a single animation stops, because at 0.5 half of the animations are still running.

Edge cases. Stopping animations while the callback iterates must not invalidate the iteration or unregister early. A new animation added afterwards must register the callback again. The destroyed-layer path that reports "stop unfinished" should also count toward going idle. The check on the trace length is loose; it pins the number of events, not their order.